The HTTP service judges a request only by its Host before cpp-httplib starts reading the body. A client can send a body of unknown length, a body in any content type, or a PUT or PATCH the API doesn't serve, and the server reads it anyway. A DELETE without Content-Length can hang until the connection ends. A client that trickles its request holds a worker thread for as long as it likes. I want requests with a wrong body refused from their headers alone, with a clear JSON error. Headers and slow requests should be bounded too, so the small thread pool stays available.

Today `http_` is a plain `httplib::Server`, and the only check before routing is `HostPropio`, which answers 421 when the Host isn't one of ours. Everything else is left to cpp-httplib's defaults. It reads a body for POST, PUT, PATCH and PRI before it looks for a route, so a PUT to any path is read in full only to be answered with "not found". A `Transfer-Encoding: chunked` body has no length we can check up front. A POST with a form or text/plain body, which a browser sends from any page without a preflight, gets as far as the handlers. The DELETE handler has no content reader, and with no Content-Length cpp-httplib waits for a body until the connection closes.

The fix is to decide on the body from its headers, before any of it is read. A new `CuerpoAdmitido` check runs right after the Host check, and it refuses:
- PUT, PATCH and PRI with 405;
- any Transfer-Encoding with 411;
- a POST without Content-Length with 411;
- a Content-Length that isn't all digits, or is longer than 12 characters, with 400;
- anything over `kMaxCuerpo` with 413;
- a non-POST that carries a non-zero body with 400;
- a POST whose Content-Type isn't application/json with 415.

The 12-digit cap keeps `stoull` from throwing on a huge value. The Content-Type comparison drops everything after `;`, strips spaces and lowercases, so `Application/JSON; charset=utf-8` still passes. A GET with no Content-Length, or with `Content-Length: 0`, goes through.

I put the Host check and the body check together in one `admitido` lambda and use it in two places. As the pre-routing handler it covers ordinary requests. As the `Expect: 100-continue` handler it means a client that asks first hears the real refusal status instead of "go on". The alternative of checking inside each handler doesn't work: by then cpp-httplib has already read the body.

Any refusal made before reading the body leaves unread bytes on the socket, so the connection can't safely carry another request. Both the 421 and every `CuerpoAdmitido` refusal call `ServidorAcotado::CerrarTrasResponder(res)`. That means `http_` becomes a `ServidorAcotado` from the connections header, built with `kMaxCabeza` of 32 KiB for the request line plus headers, `kMaxCuerpo`, and `kPlazoPedido` of 10 seconds for the whole request to arrive. That bounds both a slow client and a pile of 8 KiB header lines, and a trickling client gives its thread back to the pool.

DELETE needs its own handling. I register the cancel route with the `ContentReader` form and never call the reader, so cpp-httplib doesn't wait for a body. I also add a catch-all DELETE on `.*` that answers 404 in JSON, probably so that unknown DELETE paths behave the same way rather than falling back to the default path. Whether any other route can still end up waiting on a body needs a look.

Tests should pin down each of these:
- each status: 405 for PUT, 411 for chunked and for a POST without length, 400 for a malformed or oversized-digit length, 413 just over `kMaxCuerpo`, 415 for text/plain and form bodies;
- that JSON with a charset parameter is accepted;
- that a GET with `Content-Length: 0` works;
- that `Expect: 100-continue` on a refused request gets the final status and never 100;
- that the connection closes after a refusal;
- that a DELETE without Content-Length answers right away;
- that headers over 32 KiB, or a request still arriving after 10 seconds, are cut off.